When a line is typed so that a blank lands just past the end of a full row, word wrap treats that blank as the row break and opens a new, empty row. Today the re-layout of lines handles this badly. The empty row is not recognised as following the blank, the cursor is clamped back onto the full row's last column instead of staying past it, and re-laying such a line can silently drop the hidden blank. Such lines should be left as typed, and the cursor should stay where typing put it.

Today `rowPlaces` matches each shown row against the line, skipping blanks between rows. An empty row matches at once wherever the search stands, so after "aaa bbb" it sits on the blank that opened it rather than after it. `cursorOnceLaidOut` then finds the cursor's character among `rowStartsTyped` and clamps the column to `width - 1`. So a cursor past a full row's tenth column is pulled back onto the last character, which is not where typing leaves it. There is also a deeper issue. When a blank sits exactly past a full row, word wrap uses it as the break and it appears on no row. A later key typed beside it may leave it out of the line.

I plan to teach `rowPlaces` that an empty row following another row starts after one blank, and to drop the clamp. I also want a small predicate, `hidesBlank`, that reports a row break falling on a blank just past a full row. The session can use it to skip re-laying such lines, rather than trying to rebuild the blank. The session's layout turn should also bail out when the cursor stands on an empty row past the first, since that row was just opened.

The test needs a few cases. One is a cursor on the freshly opened empty row in {"aaa bbb", "", "ccc ddd"}, which should stay at {1, 0}. Another is "aaa bbb cc dddd" shown as {"aaa", "bbb cc dddd"} with the cursor at {1, 6}, which should map to row 0, column 10, not 9. Finally, `hidesBlank` should be true for that line at width 10 and false for the existing test line.